In the Bézier node editor, if I pick the outgoing handle of an anchor and then its incoming handle, the first handle stays active next to the second. Dragging then does the wrong thing: the first handle moves the second back as its opposite, so the handle I last picked does not move at all. Only the last picked handle should be active. A drag should move it and turn its opposite the other way, once, in the live preview and in the real move alike. Paths loaded from a file with both handles of one anchor already active should also drag sensibly.

Today `CDocDataBezier::SelectNodeAt` walks the node list and gives the new state to the first node within tolerance. When that node is a control, it also gives the state to the anchor the control belongs to. Every other node, before and after the hit, is then reset, to `anchorReset` for anchors and to unselected for controls. There is one exception. When the hit node is an incoming control, a flag `incomingHit` skips the reset for any node whose `m_pPrev` already carries the state.

That exception is too broad, and it causes the bug. The incoming handle's own anchor has just taken the state, so the node right after that anchor also passes the test. That node is the anchor's outgoing handle. It is exactly the handle picked before, and it stays active. The test's selection sequence shows this: pick (40,-10), then (20,10). After that the states should be 1,0,2,2,0,0,1. With the current rule, node 4 would still be active.

The exception only means to protect the anchor that took the state with its incoming control. So I will name that one node: I record `n->m_pNext` of the hit incoming control as the keeper, and skip only that node in the reset loop. Node identity is what I mean, and it does not depend on a neighbour's state, so stale states elsewhere cannot leak through. I prefer this to keeping the flag and tightening the condition.

Selection alone does not cover every case. A file can still hold both handles of one anchor active, and `MoveSelectedNodes` has to cope with that. Each handle should move exactly once: the first one met with the drag, the second as its opposite, the other way. The second handle should also end up unselected, so the double-active state does not survive the drag. I still need to look at how `MoveSelectedNodes` and `DrawNodeMovePreview` decide which handle is the mover and which is the opposite. Both probably need the same "first active handle wins, its partner follows" rule, so that the preview and the real move agree.

The test should place two segments far out, around 500000, so that nothing depends on small coordinates. It should check the return values of the two `SelectNodeAt` calls and the resulting states. It should record the preview's rectangles on a `RecordingDC`: one square centred at the moved handle (20,40) and one at its opposite (40,-40), in that order. It should then check that the preview left the nodes untouched, and that the real move gives the dragged points. Finally it should build the both-active case by hand, expect the same dragged points, and expect node 4 to end unselected.